Opening a table-backed SQL dataset on a large table is slow, because the dataset counts every row on opening, and Refresh counts them all again. Jumping to a keyed row costs another count as well. Opening, First, Last and browsing should not need an exact count: for a table read by key, an estimate that reading corrects is enough. RecNo and RecordCount must stay exact when a caller asks for them, even if that costs one count at that point. Query-backed datasets, which cannot read by key, keep counting on opening and numbering from the first row.

Today the base dataset sets FRecordCount from CountRecords() in InternalOpen and again in InternalRefresh. InternalRecordCount counts whenever the count is unknown. RecNo is simply FCurrent + 1. Every number therefore assumes that record 0 is the first row and that the count is exact, so a COUNT(*) over the whole table runs on every open. TSQLTable::Position adds a second count, on whichever side of the anchor is nearer, and that count depends on the total being known.

I want the numbering to be relative to wherever the dataset last read. Two flags, FStartKnown and FEndKnown, record whether the numbers start at the first row and whether the count marks the real end. Opening moves into a virtual OpenWindow. Its base version keeps today's behaviour: drop the window, count, and mark both flags known. TSQLTable can override it to read the front edge and take the engine's estimate. A virtual SettleStart makes the numbers count from the first row. It does nothing in the base class, where they already do. CountExactly settles the start and then counts. InternalRecNo and InternalExactRecordCount call these when they are asked, so callers who actually need exact figures pay for a count, and so does a short read in InternalGetValue. I considered keeping a lazy exact count instead, but any jump by key would need that total again, which is the cost I am trying to avoid.

Edge cases live in InternalGetValue. A fetch can renumber the rows through FShift, and the number that was asked for may then name a different row. Reading the last estimated record should read on, so that loops driven by the count find the rows after it. A short read must settle the numbering before it recounts. The TDataSet side needs matching changes: RecordCount goes through the exact path, IsEmpty uses the estimate, and First and Last go through table hooks. Tests should check that RecNo and RecordCount are exact after Last and after a keyed jump, that a table shorter than half a window comes out exact straight after opening, and that query-backed datasets number exactly as they do today.